The reusable web image view header depends on the library core's catch-all services header only to offer a thumbnail adapter and its start-up registration. Every file that includes it pulls in that coupling. The view should stand on its own, and the library-core adapter should belong to the application layer.

Today the web image view header includes Model/Services.h for one reason. It declares WebRemoteImageView, which wraps a WebImageView behind RemoteImageView, plus registerWebImageViews for start-up. That makes a generic view depend on the model. Services.h is being broken up elsewhere, and its users are moving to narrower headers such as BookmarkServiceClient.h and Preferences.h. I could point this header at a narrower one too, but the view still should not know about the library core. So I am moving the adapter and the registration out entirely. WebImageView, its delegate and the imageadditions helpers stay as they are.

Other code has to follow the move. The adapter's definitions probably need to leave the view's source file and go to an application-level home. The main interface should include that new header instead of the view header. The adapter test should leave the WebImage suite and be set up next to the adapter. It should still check four things: after registration, makeRemoteImageView yields a web-backed view with the requested width; a file URL neither loads nor sets an image; image data decodes; and std::nullopt clears the view.